MACD is one of the slower screening indicators. Each bar's moving-average update divides by period + 1, and that division sits in the chain from one bar to the next. The series is also walked twice, once for the MACD line and once for the signal line. Screening runs this over every stock, so the cost adds up.

I want MACD to run noticeably faster, and every value it writes to s1 and s2 must stay bit-for-bit identical to today's output, including bars that have no value yet, which must stay 0.

Today the `Ema` class seeds itself with the mean of the first n closes. After that, each close moves it by `(close - previous) * 2 / (period_ + 1.0)`, which is worked out in double and then stored as a float. `CalcMACD` first zeroes s2 on every bar. It then calls `FillMacd` to write fast minus slow into s1, and calls `FillSignal` to write the moving average of s1 into s2. That makes two passes over the series, plus the zeroing loop. The division heads the per-bar dependency chain, and because screening covers every stock, that latency shows up.

Multiplying by a precomputed `step_ = 2 / (period + 1.0)` is quicker, but the result is not always the same double. I only need the same float, though. The multiply path is off by at most 3 roundings of the step. For closes of one sign, the step is at most twice the new value, so I can bound the error in units of the result. I compute `fast`, and I take it only when `|step| <= 2|fast|` and the value rounds to one float within 16 ulps. I check that with `RoundsToOneFloat` from the shared float-rounding header, which the RSI fading sums probably use under the same reasoning. An exact zero is accepted when the step is zero as well. Values below 0x1p-120 go to the division path, because near the subnormal range relative-error arguments stop holding. Every other case also falls back to the old division, so the rare hard case costs what it costs today.

I fold the two passes into one loop. The fast and slow EMAs advance together. s1 gets 0 before `MacdStart()` and `float(double(fast) - slow)` from then on. s2 is set to 0 and then overwritten once the signal exists. The signal keeps a double moving sum. It starts g − 1 bars before `SignalStart()`, adds each new macd value, writes `sum / g`, and then subtracts the s1 of bar − g + 1. My understanding is that `FillSignal` adds and removes the same values in the same order, which is what makes the result identical, but I still need to check its exact order before relying on this.

Edge cases start with the signal never starting. When `SignalStart()` is beyond `bars`, both starts become INT64_MAX and s2 stays 0 everywhere. `Valid()` should already reject a signal period below 1, and the `g > 0` guard is only a defence. When `bars` is shorter than the MACD start, s1 is 0 throughout. Mixed-sign closes, or an EMA crossing zero, can break the `|step| <= 2|fast|` condition, and those bars take the division path. I am leaving `FillMacd` and `FillSignal` in place in case other callers use them.

The tests should compare the new `CalcMACD` bit for bit against the old two-pass code using the old `Ema`. They should cover random series across many period combinations, and include constant closes, runs that cross zero, tiny and huge closes, `bars` below each start, and a signal period of 1. They should also pin down that every bar before each start reads exactly 0.